When a write is killed half way, the temporary file it was filling stays next to the target. Today the next write only clears such a leftover once it is older than a fixed age. Until then the leftover lingers, and a quick retry after a crash leaves clutter behind. Leftovers from writes that are truly gone should be cleared at the next write, however young they are. Temporaries that a running writer is still filling, and files owned by another user, must never be touched. Leftovers named in the older style should still go once they reach that age.

Right now ReplaceFileContents sweeps the folder for hidden temporaries shaped like ".<name>.krelin-<eight lowercase hex>~". It removes the ones older than StaleTemporaryAge, which the test comment puts at a minute, as long as they belong to us. Age is only a guess at whether a writer is still busy. A leftover from a kill a few seconds ago survives the next write, which is why the patch-apply test has to backdate every file before it checks the cleanup.

I want a real answer to "is its writer gone". The writer will name its temporary with a distinct "krelin-new-" form and hold an exclusive flock on it while it fills it. The sweep then tries a non-blocking lock on each such file and removes it only if the lock is free. I prefer this to putting a process id in the name, because ids get reused and mean nothing across hosts, and to shortening the age, because any age still races a slow writer. The kernel drops a flock when the holder dies, even on a kill, so the check is exact. Files in the old form were never locked, so a free lock on them proves nothing. For those I keep the age rule. Another user's files stay untouched in both forms.

One edge case matters for the test. flock belongs to the open file description, so a lock taken through a separate open in the same process still makes the writer's LOCK_NB attempt fail. That lets the test stand in for a running writer without a second process. The test locks one new-form temporary and leaves it young. It keeps one young old-form file, which must survive. It backdates the remaining old-form files and the look-alikes, and it leaves the unlocked new-form files young to show that youth no longer protects them. Near misses in the name must survive: uppercase hex, seven digits, no leading dot, no tilde, or no "krelin" part. Under root, a new-form file and an old-form file owned by another user must both survive. The test closes its lock only after the call returns.

Elsewhere, the writer has to take the lock before it writes anything. The patch-apply test drops its backdating and expects the leftover to be gone. The file-safety tests probably need the same sweep to run at program start, which still needs a look.